The menu editors never talk to the web menu server. Printing a weekly menu produces a JPEG, but that picture never reaches the web menu. Saving the editor closes it without sending the week's menu online. The full-day editor should use the same server connection as the weekly editor rather than opening a second one.

Right now `printMenu` copies the closing memo into `menu_` and calls `print_.print(menu_)`, ignoring its result. `save` simply calls `accept()`. Nothing reaches the web menu. I'll give `MenuWindow` a `WebMenu` held in a `shared_ptr`, created from the session in the constructor. After a successful print, if the file at `print_.jpegPath()` exists, I upload it with `doblobu`, passing `s_.icoOrg` and `menu_.monday()`. This happens regardless of the export switch. If the print fails or no file exists, nothing is uploaded. `save` first calls `nainternet(menu_, this)` and only calls `accept()` if that succeeds. A failed upload therefore keeps the dialog open instead of silently dropping the week.

I'm using a `shared_ptr` instead of a plain member because the full-day editor (`Tjidelnicek2`) has to reuse the weekly editor's connection. The command registry will hand the weekly editor's `webMenu()` to the full editor through `setWebMenu` before opening it. The header also needs the `webmenu.h` include.

Tests should pin down three things. No upload happens when printing fails. The upload uses the printed JPEG path and that week's Monday. A failing `nainternet` leaves the dialog unaccepted.